The App object in the window program carries every piece of sound state as a loose member: the current sound, the preset id, the four slots, which slot is edited and which holds the room, pending builds and build-again flags, the undo stack, the rebuild time and the kept layout. These sit beside unrelated UI and player state, so it is hard to see what belongs to the sound and hard to reason about or test it on its own. The sound state should live together as one grouped part of App. Behaviour must not change, and the tests must keep passing.

Today the key-handler tests read and write sound state straight off App. They set app().edited, and they set and read knob values through app().current_sound. Other suites do the same with preset_id, slots, builds, build_again, room, kept_layout, undo and rebuild_at. All of these are flat members mixed in with dialog, fine, mode, delay, status and the other UI fields. The trouble is not a wrong result. It is that nothing in App's shape marks which fields form the sound model. That makes it easy to mix the two kinds of state, and hard to pull the sound logic out later.

I am grouping those fields under a single sound member of App. Callers then write app().sound.current_sound, app().sound.edited and so on. The methods stay on App for now: open_curve, curve_values, selected, switch_slot, toggle_layer, restore_layout and run_action are still called on app() directly. That keeps this step a pure move of data, with no change to behaviour, and the move of methods can come later. I also leave fine, dialog and status where they are, because they are UI state and not part of the sound.

In this file the work is mechanical. SlotKeysFollowTheEditedSlot sets app().sound.edited. ArrowsMoveTheSelectedKnob sets and reads through app().sound.current_sound, while app().fine stays as it was. CurveDialogSteps reads the starting value from app().sound.current_sound. The other suites need the same renames for slots, builds, build_again, room, kept_layout, undo, rebuild_at and preset_id, and I should grep the App sources for every remaining use. The tests already pin down the behaviour: coarse and fine knob steps, slot keys following the edited slot, curve dialog steps, and undo counts. If they pass unchanged apart from the paths, the regrouping has kept behaviour the same.